The main window has no way yet to rename, copy, move, delete or play the checked files. Frame4 on the tag page should hold the rename options. The preview, renaming, file operations and playback should all work from the window. Tests need a way to run playback without launching the desktop's real media player.

Right now Form1's Setup lets a caller swap in the dialogs and the CD audio control, but nothing handles playback. The window also has no owner for the rename controls or for the procedures that act on checked files, such as apercu, renomer, copie, deplac, supprim, lecture and arret. I don't want to pile all of that into Form1. Extraction already lives in its own ExtractionController, so I'll do the same here. A RenamePanel builds the option rows inside Frame1->Frame4. A FileCommands object holds the procedures, reads and writes the window's controls, and owns the player.

The player follows the same injection pattern as cdControl. I'll add a std::unique_ptr<files::Player> to Setup, and the constructor falls back to files::MediaPlayer when it is empty. That means the header needs files/player.h, plus forward declarations for the two new classes. Construction order matters. The panel needs Frame1 to exist, so both objects are created after buildPages and before connectCommands, which probably wires the procedures. Tests should inject a fake player and check that lecture and arret drive it. They should also check that a failed play is handled.